The stopping tests build a ten-minute AAC source. With a large output format they then race the extraction: it can finish, or run far past the first progress report, before Stop, Reset or destroying the editor takes effect. As a result they may not test an interruption in the middle of a run at all, and the same source-building code is copied in two places. I want these tests to always stop a run partway through, so that stop handling is checked reliably every time.

Right now each Stopping test, and the CVideoEditHost destroy test, makes its own ten-minute ADTS file by concatenating a ten-second piece sixty times. Each then starts a stereo 44.1 kHz 16-bit run and calls Stop or Reset, or deletes the editor, after the first PROGRESS. Nothing holds the worker in place. If the extraction is fast, the run can get far before the stop or even end on its own, so "interrupted midway" is never guaranteed. I'll give the test helper a MakeLongSource that builds an hour of AAC at 48k, and point both test files at it. I'll also add HoldAtFirstProgress to ModuleRun, which makes OnEvent wait on m_changed at the first PROGRESS until m_hold is cleared.

The release has to come before the module call. Stop, Reset, Destroy and ExtractOnly each call Release first, because the module's stop probably joins the worker, and a held worker would deadlock it. Recording moves into Record, which holds the lock and notifies, so waiters still see the first progress before OnEvent blocks. Tests should check that the WAV stays closed and holds more than the 44-byte header but less than a full hour. A run to 8000 Hz mono 8-bit can leave an odd data size, so the header check must allow the pad byte.